The helper only starts OpenVPN with a profile that sits directly in the bundle's resources folder, and it reads that file as root with no ownership checks. The application now needs to write the profile into a private folder belonging to the user who asks for the connection. The helper should accept a profile from there, but only when it really is that user's private file in a folder closed to everyone else. Root must never read, on the user's behalf, a file that the user could not read themselves. Existing trusted-file reads should keep their current checks.

Today this file offers two readers. `readRegularFile` opens the path with `O_NOFOLLOW`, confirms the result is a regular file, and reads it. `readTrustedFile` does the same, then requires the file to belong to `geteuid()`, be writable by neither group nor others, and have exactly one link. `OpenVpnRunner::prepare` insists that the profile's parent is the bundle resources folder and reads it with `readRegularFile`. That placement no longer fits. The profile now lives in a folder of the calling user, and the helper runs as root. If root opens whatever path the caller supplies, it can be pointed at files the caller has no access to.

I cannot reuse `readTrustedFile` here, because it compares ownership against the helper's own euid, which is root, not against the caller. A path-based check followed by a separate open would also leave a gap: the folder that was checked might not be the folder the file is opened in. So I am adding a new reader that takes the caller's uid and gid. It first assumes that identity for file-system access through `ScopedFileSystemIdentity::assume`. I still need to confirm that helper's exact semantics and that it restores root's identity when it goes out of scope. While that identity is held, it opens the parent folder with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on that descriptor, and requires the folder to be owned by the uid with no group or other permission bits at all. It then opens the file with `openat`, relative to that folder descriptor, so the file comes from the very folder that passed the checks.

For that I am extending `openRegularFile` with a folder descriptor that defaults to `AT_FDCWD`. When a real folder is passed, only the filename is used, and the full path is kept for messages. The owner, write-bit and link-count checks move into `requireOwnFile`, which takes the expected owner. `readTrustedFile` then calls it with `geteuid()` and keeps its behaviour and messages. The new reader calls it with the caller's uid.

Edge cases I am handling:
- A relative path, or one without a filename, is rejected with `EINVAL` before any identity change.
- A folder that is a symbolic link fails with `ELOOP` or `ENOTDIR`, and I report both as "is not a folder". Other open errors go through `Error::fromErrno`.
- `O_NOFOLLOW` on the folder only covers its last component. Earlier components are walked with the user's rights, which is exactly what assuming the identity is for.
- If assuming the identity fails, its error is returned as is.

Several other pieces change with this. The header gets the declaration, plus `<sys/types.h>` for `uid_t` and `gid_t`. `runOpenVPN` and `prepare` take `platform::xpc::PeerCredentials`. `prepare` now requires the profile's filename to equal `profileName` instead of requiring a parent folder, and it wraps any read error with the caller's uid. `CorvantisHelper` gets a `caller()` accessor that uses the current XPC peer, or falls back to the helper's own pid, euid and egid for internal calls. `runCommand` switches to that accessor too.

Tests should pin down the following:
- A `0700` folder and a non-group-writable file, both owned by the uid, are read successfully.
- The folder is rejected when it has any group or other bit, has the wrong owner, or is a symbolic link.
- The file is rejected when it is a symbolic link, is group- or other-writable, has a second hard link, or is owned by someone else.
- A relative path gives `EINVAL`.
- `readTrustedFile` keeps its current results.
- The process's file-system identity is the same after the call as before, whether the read succeeds or fails. This probably needs to run as root to be meaningful.